A song whose arrangement uses a huge repeat count, such as "1 p*100000000" or a very long rest, makes the compiler's position counter overflow, so it produces nonsense or misbehaves instead of reporting an error. Such songs should be refused with a clear "the arrangement runs too long" message on the offending line, and nothing should be written. Defining more parts than a song can hold should also fail where the part is defined.

In ArrangeLine each item advances the running position `at` by `repeats * c.bar` for a rest, or by `repeats * c.parts[part].bars * c.bar` for a part. That product is computed without any bound, so a large repeat count wraps around, probably in 32-bit arithmetic. The next placement then lands at a garbage, possibly negative, position. I plan to compute the length in int64_t first and refuse the line when `at + length` would go past 1 << 30. That leaves ample headroom below the int32 limit, so the checked sum can be narrowed back safely when I add it to `at`. The check has to come before the push into c.placements, so a failing line records nothing. Rests get the same check as parts, because a long rest can overflow just as easily.

Separately, StartPart accepts any number of parts, while ArrangeLine rejects any index at or above kPartSlots with "too many parts". I will make StartPart fail once c.parts already holds kPartSlots entries, with a message saying a song holds at most 1024 parts, so the mistake is reported where the part is defined. The new test compiles "end 2 … 1 p*100000000" and expects line 13 and "runs too long".